When a serial port fails to open, or an open port is closed by an error, the receiver only hands back a finished English sentence. Callers get a bool from opening and a string from the error accessor and the failure signal. They cannot tell what went wrong without parsing that text: no device, a bad speed, the device refusing to open, refusing the speed or the 8N1 settings, or a lost connection. Failures should come back as structured information that code can branch on and the UI can still turn into the same readable messages.

Right now Receiver::Open returns a bool and stores a prebuilt sentence in error_, which ErrorText() returns and the Failed signal carries as a QString. Fail(step) takes the finished step text, appends the system's errorString in brackets when serial_->error() is not NoError, adds a full stop, closes the port and clears the error. The "COM n (device)" prefix is built inside Open. So the only thing a caller can learn is prose. That is fine for a message box, but no code can check which step failed, and the port number, speed and device have already been folded into the text.

I want Open to return a small value type with a status enum (Ok, NoDevice, NoSpeed, NotOpened, SpeedRefused, SettingsRefused, Lost), the port, baud, device and the system's reason. A separate free function turns it into words. I am keeping the text out of the receiver so the wording lives in one place and can be tested without a device. Building the sentences inside PortStatusText also keeps them the same as today: "There is no serial device for COMn.", the "COMn (device) could not be …" forms with the reason in brackets, and "The connection on … was lost" with the reason after a colon. Ok gives an empty string. I mark Open [[nodiscard]] so a caller cannot quietly ignore a failure now that there is no bool. LastFailure() replaces ErrorText(), and Failed carries the struct. That means the struct has to work as a signal argument across the namespace, which is why it is spelled fully qualified there.

The callers need updating. The dialog's Failed handler and the check in cmdBegin_Click should format through PortStatusText. The tests should assert ok(), keep checking the exact text for a missing device and how the texts for a plain file and a lost connection begin, and check that LastFailure() formats the same as what the signal delivered.